The songs save test drives the window by reaching into its internals instead of using it the way a person does. It grabs the main window's own songs page pointer, emits the setlist list's drag signals by hand, clicks the transfer page's buttons while that page is not the one shown, and resets the data by calling the window's DisplayNew directly. As a result it can pass even when the real page switching or the New flow is broken. The test should walk the path a user walks and confirm each step actually took effect.

Today the test takes the songs page as main->Ctn_Ss1 and presses Btn_TransSave and Btn_TransOpen on main->Ctn_Trn1 without ever bringing the transfer page up. It clears the data with main->DisplayNew(), so it skips the New button and its confirmation, and it reorders setlists by emitting rowDragStarted and rowDropped itself. The songs fixture is also moving onto a shared window fixture. That fixture brings the songs page up with Btn_MainSs in its constructor and hands out pages through PageOf, so this test should follow suit. I get the songs page from page() and the transfer page from PageOf<Ctn_Trn>().

For the drag I use the shared DragRow(list, from, to) helper so the reorder goes through the same steps as the other drag tests. Saving means clicking Btn_MainTrn and then Btn_TransSave, and the status check stays as it is. I'd rather not keep calling DisplayNew. Instead I queue a true confirm answer and click Btn_TransNew, because that exercises the prompt the user actually sees. After that I assert the image no longer equals the expected one. Without that check, a New that did nothing would let the reopen check pass vacuously. Then I queue the path, click Btn_TransOpen, and return with Btn_MainSs before comparing the image and the list cells. The return matters because the setlist and song-in-set cells are probably refreshed when the songs page is shown.

The header comment should stop saying the page belongs to the main window. The test has to pin three things: the reopened image equals the expected one exactly, setlist row 0 reads "Friday", and the first song-in-set cell shows the renamed song 3.